The subject colour dialog has two faults. When it opens, filling the subject box makes the first subject look like a user's choice, so the dialog can open on the wrong subject instead of the current one. And the labels beside the three colour level bars are too narrow for their widest value, so three-digit numbers can be clipped with some fonts. Both should be fixed.

In the Form6 constructor, connect_controls() runs before Combo1 is filled from session_.timetable.subject_designations. Adding the first item to an empty combo box makes it the current item, and Qt reports that as a change. Because the handlers are already connected, that signal is treated as if the user picked the first subject, which overrides the subject the dialog should open on. The simplest fix is to fill the box first and connect afterwards. I prefer that to blocking signals around the loop, because the order itself then explains the intent. A comment should say why the order matters, so nobody moves the connection back. I still need to check that connect_controls() does not rely on the box being empty, and that whatever sets the current subject runs after it.

Label2, Label3 and Label4 sit beside HScroll1 to HScroll3 in build_colour_frame(). Each shows the colour part's name and the bar's value, and each is laid out at a fixed twips width. With a wider font, a value of 255 does not fit. For each label/bar pair I set the label to its widest text with colour_part_label(name, 255), call the shared widen_to_text helper so the label grows and the bar probably shrinks to make room, and then put the name back. A test should open the dialog and check that the combo shows the current subject, that no colour change fires from filling the box, and that each label fits its 255 text without overlapping its bar.